The command-line convert only accepts .met and .obj outputs, and OBJ or PLY inputs cannot be read at all. That leaves no way to move a model between all three formats from the command line. Convert should read and write .met, .obj and .ply. A PLY file holds a single element, so writing one should keep the current element (the first of the file read) and warn when others are dropped.

Today `ReadModelFile` only handles `kModelMet`; OBJ and PLY kinds fall to the default, which clears the groups and returns Unsupported. `Convert` maps the output extension to `kWriteMet` or `kWriteObj` and rejects everything else. I'll route the OBJ and PLY kinds to their readers. In the CLI I'll branch on the output kind: met and obj still go through `WriteModel`, and PLY goes to the single-element PLY writer with `scene.currentElement`. PLY can't hold several elements, so when `elementCount()` is above one I'll complain on stderr and name the element being written. I'll update the usage text and the unknown-extension message too. I also need to tighten the `adjacencyWidth` check in `LoadIntoElement`. It should test that `currentElement` is in range rather than only that elements exist, because `current()` may not be valid while a scene is still filling.

The test should round-trip met to obj to ply and back to met. It should check that the OBJ still lists both elements, that stderr says "writing element 0 of 2", and that the final met holds only the first element's 3 vertices, 1 triangle and its box. That pins down both the PLY reader and the element choice.